Callers of a database connection have no way to tell whether the link to the server is already lost without making a failing round trip. They want a cheap check that uses only what the client library already knows, so they can discard dead connections, for example from a pool. For the Oracle driver this check is still missing.

The base DriverConnection is getting a virtual __isLinkGone whose default is false, for embedded engines. A public isLinkGone wraps it and reports false unless the connection is opened. PostgreSQL answers from PQstatus. Drivers that only learn of a lost link from a failed call can note it through noteLinkLost. OCI does better than either, because the server handle has OCI_ATTR_SERVER_STATUS, which the client keeps locally with no round trip. So OciConnection overrides __isLinkGone to read that attribute, and it does not track failures. The call is fully local and needs no network.

There are edge cases. Before attach the server handle is not set up, so I guard with __serverAttached. If OCIAttrGet fails, I report the link as not gone rather than guess. Only OCI_SERVER_NOT_CONNECTED counts as lost. The stub OCI layer needs the attribute and status constants. It should report NORMAL while a db is attached, since a local store never loses its link. A test should check that an opened connection reports false and a closed one also reports false.